The value panel's public interface still uses opaque names (ReadIni2, DblClick1, ListBox1Click, ListBox1DblClick) that say nothing about what they do. It also takes its insert-kind type from the dictionary module, though editor code needs that type too. Callers should see descriptive names and one shared insert-kind type, so the panel is easier to read and use outside the dictionary.

Today ValuePanel declares ReadIni2 for the explanation lookup, DblClick1 for the actual insertion, and ListBox1Click/ListBox1DblClick for the list's click and double-click. It includes dictionary/logic/Insertion.h for the unqualified InsertKind. The EditorHost interface is gaining its own insertLine taking an insert kind, so that type has to live where editor code can reach it. I'll point the include at core/Insertion.h and qualify the kind as core::InsertKind in insertLine, and use core::insertKindOf in the double-click handler. The members become explanation, insertSelected, entryChosen and entryDoubleClicked.

The source file has to follow. The connect calls for userClicked, userDoubleClicked and the Button1 click move to the new slot names. The free lookup it calls becomes dictionary::lookUpExplanation, and the picture path should come from core::DataLayout. Anyone else calling ReadIni2, DblClick1 or the old Insertion.h header still needs a look. Behavior shouldn't move. A test should pin down that a click enables Button1 and requests the explanation, and that a double-click and a Button1 press both insert using the kind derived from listKind.